The demo-sounds builder calls the POSIX mkdir from <sys/stat.h> to create the music folder. That ties this tool to platforms with that API and keeps it from building on Windows. It should create the folder in a way that works on every platform we support.

Right now WriteDemoSounds builds the path folder + "/music" and calls mkdir(music.c_str(), 0755). The 0755 mode and the <sys/stat.h> include only make sense on POSIX, so this builder file probably won't compile with MSVC. The project already has a platform paths header. I'll include "platform/paths.h" and call its CreateDirectory with the std::string, instead of adding #ifdef _WIN32 around _mkdir here. That keeps the platform switch in one place rather than copying it into each tool. I still need to check what CreateDirectory does when the folder already exists, because this code may run more than once.

The old code ignored mkdir's return value. The new call ignores the result too, so a failed create still surfaces later, when WriteBytesToFile fails for track02.wav or track03.wav. I'm keeping that behaviour. A test should run WriteDemoSounds on a fresh temp folder and then again on the same folder, and check both times that music/track02.wav and music/track03.wav get written.